The recording-recovery tests build a leftover ".part" file by copying a live recording once it has two complete clusters on disk. If that never happens before the hang guard gives up, the copy is taken anyway and the tests run on a half-written file. Their failures then point at mending rather than the real cause. Such a case should instead fail plainly and say the recording never reached two complete clusters on disk.

Right now `Recorded()` runs `WaitWithHangGuard` with a predicate that watches `ClustersEnd(part)` until a second cluster lands after `firstEnd`, feeding frames and pumping events meanwhile. The guard's return value is thrown away, and `made.asLeft = ReadAll(part)` runs no matter what. On a slow run the copy can hold one cluster or a torn one, and `LeftPartTest` or `MendedRecordingIsNumberedBesideOneOfTheSameSecond` then fails with a misleading mending error. The other waits in this file already let the guard decide when to stop, so I'll keep its result in `twoClusters` and only read the part file when it is true. When it is false, `asLeft` stays empty. That probably means `WaitWithHangGuard` returns whether the predicate was met, which I should confirm.

Another option is to assert inside `Recorded()`. But it is a cached helper shared by many tests, not a test body, so a gtest assertion there is awkward. An empty `asLeft` already works as a signal, because both tests check it with `ASSERT_FALSE(...empty())`. The fix is to make those messages say "the recording to copy never had two complete clusters on the disk" instead of the vague "no recording to copy" or nothing at all. `recorder.Stop()` and the wait for the finished result stay unconditional, so `finished` is still filled and checked on its own. A test failure should then name the real cause rather than a mending fault.